PMX models pose as if they were PMD models. Bones that inherit only translation from an append source get no link to that source, so they do not follow it. The deform layer, fixed axis and local axes that the file stores are dropped when a bone is set up, and each bone carries no separate posed rotation and translation. PMX motions therefore come out wrong on models that depend on these features. Bones should keep what the PMX file says about them, with translation-only appends linked to their source, so that posing can follow PMX rules. PMD models must pose exactly as they do now.

Today initBone copies the name, rest position, parent offset and child, and links an append parent only when flags has 0x0100 set. A bone flagged 0x0200 alone, which means append translation, ends up with appendParent null, and the existing loader test even asserts that. The deform layer, the 0x0400 fixed axis and the 0x0800 local axes are not stored on cBone at all. PMX posing cannot honour what it never receives, so the first job is to carry this data through.

The bone header now gains deformLayer, fixedAxis, localAxisX and localAxisZ, plus ikChain, nextInOrder and refreshStamp for the deform-order list, and poseRotation and poseTranslation for the posed local state. BoneDef gains the matching fields. In initBone I copy the layer and the three axes from the def and clear ikChain, nextInOrder and refreshStamp. The append test becomes the mask 0x0100 | 0x0200, so either kind of append links its source and ratio. The ratio may be negative, since a negative ratio mirrors. resetBonePose also has to reset poseRotation to identity and poseTranslation to zero, or a reset leaves stale pose state behind. PMD bones keep these defaults and never use them. Before I call this done I want to check that the PMD loader fills the new BoneDef fields with zeros, because initBone copies them without checking.

solveIK holds a full per-link step inline: it inverts the link matrix, brings the effector and goal into link space, returns once they are close enough, normalizes, clamps the acos argument, limits the angle, builds the axis and quaternion, and for knees reduces the step to an X-only rotation between kKneeMinX and kKneeMaxX. PMX IK has per-link Euler limits and its own solve order, so it needs the same core step from another place. I could copy the block, but two copies would drift. Their thresholds are tied to how motions were keyed, and the comment warns that tighter values would bend legs differently. So I move the step into a shared header. The step function reports Reached, Skip or a result, kneeOnly does the knee clamp, and the local constants and helpers leave this file. solveIK keeps the same order of work: return on Reached, continue on Skip, apply the knee clamp when ikAngleLimited, then normalize and multiply into link.rotation.

I also include the deform-order header, since the new fields refer to it. The order itself is built and walked elsewhere, through cModel::firstDeformBone and firstAfterPhysicsBone.

Edge cases. An effector or goal sitting on the link origin must still be skipped and not produce NaN. The acos argument must still be clamped. For knees, the identity-angle path must still go through the X clamp, so even a tiny step bends slightly backwards. A zero-length fixed axis has to survive loading as given; the loader test marks that case as turning freely, so I must not normalize it here. The writer and the loader need to pass the layer and the axes through, and the writer needs to set 0x0300 when a bone appends both rotation and translation.

Tests should pin that a translation-only bone now links to its source with the right ratio, and that the deform layer, fixed axis and link limits survive a round trip through writePMX and the loader. Existing PMD IK tests must give the same poses, which shows that moving the step kept its behaviour.